The settings dialog places every control at fixed coordinates and sizes each label by a flat per-byte rule. When the labels are drawn in the font the UI kit actually uses, they can be wider than that rule expects. Preset radios carrying the current-size and dot-by-dot marks can then run into their neighbours or past the dialog's edge, and the same can happen after switching aspect rebuilds the list. The controls should never overlap or leave the dialog, for any game shape. Where the labels fit, the designed placement should stay, and switching aspect should not resize the dialog.

Today `choice` gives every radio and check box a size of 6 pixels per label byte plus 18 wide and 12 high. `bindPresetRadios` recomputes a preset radio's width the same way when it relabels it. Positions are constants: the first group's radios sit at fixed offsets, the preset grid steps by 100 pixels per column, and the Start button sits at x 350. That holds only while real text matches the byte rule. The kit draws GBK labels in its own font, and a preset label grows when it gains the current-size "(等倍)" mark or ":DBD". A long label in one column can then reach into the next, and nothing checks this.

I will route every size through one measuring step. It defaults to the designed byte rule, and callers that want the true look can plug in the kit's measurement. The layout then decides from those sizes. The first group's radios keep their designed x positions, so FullScreen stays at 120 and the aspect radio for 1 at 420. The preset grid's columns get widths based on the widest label each column could ever show. The dialog only grows when the designed widths do not suffice. I considered truncating or shrinking labels, but a player would lose the marks that matter. I also considered re-laying out on every rebuild, but then the window would jump in size when the aspect changes. Reserving the worst case up front, over both preset rows with every preset marked as current and as dot by dot where it applies, keeps the size fixed.

The buttons are a related problem. At a fixed x they would stay put inside a wider dialog and look stranded. So End, Start and Detailed should be anchored to the right edge, at clientW minus 90, 180 and 290, which matches the designed 530-pixel layout. The height stays at the designed client height. StartingSetUp keeps its y of 180 and Start its y of 175.

The edge cases come from the game shapes. A 1280x720 game can have its dot-by-dot reference at 1920 with flag 1. Full HD has the largest presets. 640x480 cannot switch aspect. A tall 720x1280 game and an odd 1000x700 shape produce unusual preset labels. Each shape needs checking at every current resolution, because the "(等倍)" mark moves with it. Where the aspect can switch, each also needs checking after the click and the list rebuild. Group boxes legitimately contain controls, so an overlap check has to allow a control inside the frame and at least a text line below its top edge. Any other overlapping pair, or anything past the client area, counts as a fault.

Beyond the model, measuring with the kit's font starts the UI, so tests using it must shut it down afterwards. The in-window UI test that clicks fixed dialog coordinates should probably take positions from the model's own layout measured in-process, since the places may now shift.

In the test file, the old single-placement test becomes one about designed places. It checks the mode radios, the right-anchored buttons, that the second preset row starts at x 20 with its columns aligned under the first row, and the fixed client height. A parameterised suite then crosses the six game shapes with both the designed and the kit measurement. For each case it asserts that no overlap is found, that the width is never below the designed width, and that the width is unchanged across an aspect switch.